The media graph's source decodes MP4 files from an index built in-process, so a hostile file can make that work run long or use too much memory. The decoder's view of a file should come back from the bounded helper instead, with the memory it takes here capped.

Today the bounded helper can only report whether a file opens for decoding: DecoderOpensBounded starts it in "open" mode and checks that it succeeded. The source still needs what the decoder reads from the file, every fragment indexed, and nothing brings that back from the helper. I am adding a "decoder" mode to mp4probe that opens the file as TDecoderOpen does, builds the index and writes it to the socket. Next to DecoderOpensBounded I add a reader that fstats the descriptor, starts the child with the same Budget of the file size, and parses the answer through ReadDecoderIndex. It returns false early when fstat or Start fails.

The answer is only as trustworthy as the helper, and a crafted file could take it over. So the reader gets an allowance of kBudgetBytes plus the file size, the most the helper could have held. Succeeded is checked only after parsing. The wire reader and writer move into a shared header so the MP4 index and the decoder index count items against the allowance the same way. The MP4 index now counts a metadata pair at its in-memory size rather than eight wire bytes, since empty pairs cost far more here than on the wire. A test should feed crafted answers (millions of empty pairs, short texts, tracks, packets, dropped packets) and check that peak memory growth stays near the allowance.